The AVX2 filter-stage kernels do not give bit-identical results to the plain scalar loop. They fuse product-sums, so outputs can drift by an ulp, and the tests allow a 1e-12 slack for them. Results should be exactly reproducible on every instruction set, so that output never depends on which CPU runs it.

Right now `matchesLiteral` uses a tolerance of 0.0 when the level is `Varn::Simd::Level::baseline` and 1.0e-12 otherwise. That slack exists because the AVX2 kernels fuse each product-sum, which skips an intermediate rounding and can move a result by about an ulp. The fix belongs in the kernels. Each output must sum its taps in the loop's order with separate multiply and add and no fused operation, so every instruction set rounds the same way the literal loop does. That kernel work happens in the SIMD sources. I probably also need to keep the compiler from contracting into FMA there, and that still needs a look.

Once the kernels are exact, the test should demand exactness at every level. The tolerance becomes 0.0 for all of them and the comment changes to match. The level parameter is no longer used, so I leave it unnamed and keep the signature the same for the callers. I keep the `<=` comparison inside a negation so a NaN still fails. The test should pin exact equality on every `StageCase` for every available level.